The test helper that starts a process as another user hands back its pid as soon as the fork returns. At that point the child may still run as root, or may not yet be the sleep program. Tests that rely on the process already belonging to the user can then fail at random. The helper should return only once the process truly is the user's.

Today UserProcess forks. The child drops supplementary groups, sets kNogroup and the user id, and then execs /bin/sleep. The parent starts the reaper thread at once and returns. Nothing orders the parent after the child's setuid or exec, so a test may look at the pid while it is still root or still a copy of the test binary. I could poll /proc for the uid, but that is racy and still says nothing about the exec. A pipe created with O_CLOEXEC does both jobs. The parent closes its write end and blocks reading the other end. The read returns EOF once the child's copy closes, either at a successful exec or when the child hits _exit(127) after a failed exec, so the parent never hangs. I retry the read on EINTR. If pipe2 fails I throw, which needs <fcntl.h> and <stdexcept>. If fork itself fails, the parent is the only holder of the write end, and closing it yields EOF at once.

A test should pin down that, right after construction, the pid's owner is the requested user and the process is running sleep.